The hotkey tests wait a fixed 300 ms after pressing keys, then count the hotkey signals. On a slow or loaded machine the key events may arrive late, so the tests fail at random. On a fast machine the wait is simply wasted time. The tests should wait exactly until the pressed keys have reached the client, and no longer.

The tests press keys with an external tool, xdotool, through `press`. They then call `QTest::qWait(300)` before comparing `spy.count()` with the hits expected, or with zero when registration failed. That sleep guesses how long the X server needs to deliver the events. When the guess is too short, the test fails. In the zero case a late event could even slip past the check unnoticed, which matters because that test registers the hotkey right afterwards. Once xdotool has exited, the events are already queued at the server. A round trip to the server followed by event processing is therefore enough. `QGuiApplication::sync()` does that round trip and processes the events that come back, which is the guarantee I need.

I prefer this to `QTRY_COMPARE`. Polling cannot prove a negative: the expected count of zero would pass at once. It would also keep waiting when too many hits arrive. The sync needs the `QGuiApplication` header, which `QApplication` already includes. It assumes that `press` blocks until xdotool ends, which I should confirm. The same pattern should replace the fixed waits in the other tests as well.